When a panorama is first shown, the first update decodes every cube tile one after another on the main thread. That first frame stalls, and the stall grows with the number of tiles. The cube's pictures should be read ahead on worker threads as soon as the panorama becomes active, so that the first update only turns them into textures. The game should also be able to start this read-ahead for a panorama it is about to show. Decode failures must still be logged and marked at that update, exactly as they are today, and a panorama that is left or unloaded must not keep any read-ahead work alive.

Today `update()` walks every cube tile and calls `KyWarpBloc::LoadTexture` on `m_file`. `LoadTexture` returns early for a tile that already has a texture or has failed. Otherwise it seeks, decodes and builds the texture inline. So on the first active frame the whole cube is decoded serially on the main thread. `LoadTexture` is now split into `readPictures`, which is static and touches no tile and no OpenGL, and `makeTexture`, which logs and builds on the main thread. That split lets a `KyWarpDecoder` read the pictures on workers and hand the results back.

I add a public `prefetchTextures()`. It does nothing when a decoder already exists, when the file is not open or when there are no cube tiles. Otherwise it requests the image position of every tile that has neither a texture nor a failure, starts the decoder, and keeps it in `m_decoder`. If no tile needs a request, no decoder is created. `setActive(true)` calls it. `setActive(false)` and `unload()` drop the decoder so that nothing reads ahead for a panorama that is no longer in use. `m_decoder` is declared after `m_file` so it is destroyed first, because it reads that file.

In `update()` I move the cube loop into `loadCubeTextures()`. It counts the missing tiles, stopping at two. If more than one is missing and nothing is in flight, it starts a decoder then, so the workers and the main thread share the work. A single missing tile is not worth the threads, so it is loaded the old way. After `finish()`, each tile that is still missing takes its pictures from the decoder if it can; otherwise it falls back to `LoadTexture`. The decoder is then reset, because its results are used once. Messages captured on the workers are logged only in `makeTexture`, so nothing reaches stdout while reading ahead. That keeps the log order and text the same as the serial path.

The test should damage two cube tiles by zeroing their first image byte. It then toggles the panorama active, inactive and active again, and expects no output before `update()`. After the update it expects exactly two "KyWarpBloc::LoadTexture: decode error" lines, with tiles 3 and 17 failed and every other tile textured. Separately, the decoder itself needs to hand over each picture once and stop cleanly when dropped with work left, under ThreadSanitizer as well.